Some switch statements put a case label, its statement and its `break` all on one line, while others in the same switch span several lines. The formatting is inconsistent and hard to scan. I want every case to sit on its own line with its body indented below it, in line with the project's other formatting, and with no change in behaviour.

In `apply`, the cases for Help, Version, Quiet, NoAscii, NoHex, NoDec and NoBin each fit on a single line as label, assignment and `break`. Skip, Limit and the others use the multi-line form. The likely cause is a formatter setting that allows short case labels on one line, or hand edits made before the formatter was applied. I will split each one-line case into the label, then the assignment, then `break`, indented one level deeper. I will not fold the long cases into one-liners instead, because they have braces and early `return false` and cannot be collapsed. So the expanded form is the only style that works for every case.

Nothing changes in behaviour. The same flags are set on `out_` and the function still returns true, so the existing parser tests should pass unchanged and a test needs to check nothing new. The same style probably applies to similar switches elsewhere, such as the action dispatch in the CLI main. The formatter configuration also needs a look so the one-line style does not come back.